When a second launch arrives just as the running instance is finishing its exit, the launch can be lost. The running instance may never answer it, or may decide too late to keep it. The second process still exits with code 0 and nothing starts, so the user's double-click or file-open silently does nothing. Instead, a launch that the running instance does not take should wait for that instance to leave the session bus and then run as the instance itself. A launch that is taken should still end quietly.

Today `start_primary` builds the GtkApplication, registers it, and checks whether it is remote. If it is, it passes the arguments through `g_application_run`, flushes, and calls `std::exit(0)` without looking at the result. On the other side, `on_command_line` posts the launch to the runtime under a `LaunchInFlight` and always returns 0. `start_again_after_exit` simply drops a launch once `stage_` is past `ending`. That gives two failure modes. First, the instance's loop may already be over, so the call is never answered and GLib only prints an error. Second, the launch is answered with 0 but arrives after the program has begun to decide, so it is discarded. In both cases the launcher believes it was handed over.

So the launcher needs a truthful answer, and it needs to act on a refusal. On the instance side, I make `LaunchInFlight` hold a reference to the `GApplicationCommandLine`. Its exit status then becomes the answer, and it is sent when the last reference goes. A thread-local `delivering_` pointer lets `start_again_after_exit` mark the current launch as kept when it is stored for a new start; this happens before the duplicate-precedence check, so a launch that loses on precedence still counts as kept. In the destructor, a launch that was not kept while the stage is already past `ending` gets a nonzero code: 75, "try again". The reference must be released inside the stage lock, before the in-flight count drops. Otherwise the answer could be queued after the program has stopped waiting for launches. Likewise, `start_again_if_asked` must flush the bus connection before `end_decided`, or a launch that was taken might go unanswered and wrongly start a duplicate.

On the launcher side, I move registration into `register_or_hand_over`, which loops. Before each attempt it records which unique name currently owns the identifier. It then creates a fresh application, registers, returns if this process is primary, and exits 0 if `hand_over` reports answer 0. Any other outcome discards the application and waits until that recorded owner has left the bus, then tries again. I considered simply retrying registration in a sleep loop. Watching `NameOwnerChanged` is more exact, though, and subscribing before calling `GetNameOwner` closes the race where the owner leaves between the two calls. The wait runs on a private main context, so it cannot dispatch the application's own sources.

The deadline needs care. It is measured once, before the loop, as `kEndingInstanceBound`: the hand-over bound plus five seconds. An ending instance may itself wait up to `kLaunchHandOverBound` for launches already under way, so a shorter wait would give up too early. When the deadline passes, or there is no bus to watch, the last failure is returned as a `MessageError`.

While handing over, GLib prints its own complaint when the call fails. I capture it through `g_set_printerr_handler` instead of showing it, because the launch may still succeed. If we do give up, it is folded into the refusal message. Registration errors are also retried against the owner that was met, rather than failing immediately.

The header documentation for `create`, for the stage comments, and for `LaunchInFlight` needs updating to match. The move constructor must also carry the command line and the kept flag. A test should pin down the hardest case. The first instance receives SIGTERM and is held on its main thread after the loop ends, via a lingering mode in the test program. A second launch calls it, and the test expects the first to exit 0 and the second to print "ready" and then run and exit normally as the new instance.